The CLAP plug-in needs the product's parameter list, with identity and real ranges, the way the LV2 Turtle generation already reads it. CLAP hosts speak in normalised 0..1 values, so real units must convert both ways. Reading the description should happen once per process, not on every host query.

The header today serves only the LV2 side. DescribeProduct creates a fresh module and reads its parameters, and that is fine for writing Turtle files once. A CLAP plug-in, though, answers parameter queries again and again while loaded. Building a module each time is wasteful, and it throws on failure. The description never changes, so I am adding SharedProductDescription, which holds a function-local static initialised from DescribeProduct. That gives thread-safe one-time setup. If the first reading throws, the next call will probably try again.

CLAP parameters need conversion between real units and the host's 0..1 form. The module's mapping is linear, so Normalised divides (real - Min) by (Max - Min) and clamps the result. When Max <= Min it returns 0 rather than dividing by zero. Real is the plain inverse and leaves its input unclamped. A test should pin down round trips at Min, Max and a midpoint, clamping of values out of range, and the degenerate range. The header comment should also name CLAP alongside LV2.